Several test fixtures each carry their own copies of the helpers that run a MEL command and read back an int, string or list, plus helpers that read the error messages. The copies have drifted apart: some print the last error on failure, some record undo. I want one shared set so all fixtures behave alike and new helpers are written only once.

Right now CmdTest defines its own runInt and runString. Each calls MGlobal::executeCommand with a sentinel value (-12345 or "<unset>") and EXPECTs success. It also defines errors() and lastError() on top of loom::messageTexts(MessageKind::Error). ViewTest, SceneCmdTest, PluginTest and PluginEntryTest have near-identical copies with small differences. SceneCmdTest appends lastError() to its failure messages, reads strings with undo on, and has extra runDouble, runDoubles and runInts. I'll move these into a shared mixin in tests/common and have each fixture inherit from it next to ::testing::Test. A mixin keeps the call sites unqualified, so the test bodies don't change. A free-function header would also work, but then every case would need edits.

In CmdTest, only run() stays local, because it passes its own undo flag. I need to confirm the shared versions keep the same sentinels. The shared runString and runStrings should take an undo flag so SceneCmdTest can keep recording undo. Any CmdTest case that reads errors() or lastError() should still compile and pass unchanged.